The command-line scenario tests check drags, deletions, renames and undo between projects, but they say nothing about the new clipboard and history commands. Three cases go unchecked. Pasting patches after the source project has closed should bring their waves along, read from the work folder. Stepping back and forward through the history should return both projects to exactly their loaded state. A save that moves files another project depends on should drop that project's history entries and report it. These paths cross project boundaries and touch files on disk, so regressions there could corrupt user projects without anyone noticing.

The scenario tests build two projects, A.prj and B.prj, with BuildA and BuildB. They run a script through Run and compare folder snapshots, file names, bytes and wave references against the originals. The existing tests cover moves and undo. The script language now has copy-rows, cut-rows, paste (with an optional insert), back N, forward N and history, and the clipboard and history operations behind them. None of that is exercised end to end at the process level yet. I want three scenarios, each with its own script file: paste-after-close.orv, history-back.orv and history-after-save.orv. Those scripts still have to be written to match what these tests expect.

The first scenario copies from A, closes A, and pastes into B. The risk is that the clipboard still points at A's open project, which is gone. The expectation should match an ordinary copy with waves. The patches land in B and the referenced waves fill B's free wave slots, so B/Wave ends up with 001 Kick, 002 Str, 003 Saw and 004 Choir. I check that 004 Choir.w00 holds exactly the bytes of A's original 002 Choir.w00, which proves they came from the work folder. Pad's references become 4 and 3. A must stay untouched.

The second scenario goes back through every change and then forward, printing the history each time. Newest entries come first, and "- " marks the entries that were taken back. The output appears twice: first with the cut-and-paste still applied, then with all three entries taken back. The script then saves, and saving drops the entries of both projects. A later back fails with "the history holds 0 changes to go back over" on line 17. That makes the exit status 1, which is also how I confirm the entries are gone. Both folders must equal their loaded snapshots, which only holds if going back really reaches the loaded state and the saves write nothing new.

The third scenario covers a save of A that renumbers Pad to 020 while B holds a copy at 010 that depends on A's files. The out stream should report both the entry removed for A and the one removed for B, using the exact wording. I also expect a "0 changes to go back over" error on line 10. Because B's copy follows the file to its new name and is saved with A's bytes, I compare sizes and wave references rather than full snapshots. A full snapshot would differ from the original on purpose here.

I considered asserting the full output in the first test as well. An empty err and status 0 are enough there, and the file checks carry the meaning. In the error tests I use find on err so the assertion does not depend on any other diagnostics that may appear.